When an MSX cartridge's page is not in the title table, the info step gives up with "Can not auto detect cartridge information". The user then has to pick the ROM size and mapper by hand, and a wrong mapper gives a broken dump. Many unknown cartridges are ordinary "AB" ROMs, and their own code already says how they switch banks. For these, info should measure the size and suggest a mapper, saying that neither came from the table. When no single board clearly fits the code, it should still leave the mapper undecided.

Today the info step reads the page at 0x4000, then 0x8000, then 0x6000 (the last for Eagle Fighter), and looks up the page's CRC-32 in the title table. A hit gives name, company, year and mapper. A miss ends with the "can not auto detect" message. This protocol test file mostly checks the table lookup. It also carries two tests of the simulated cartridge: one on how each mapper decodes its bank registers, and one on register writes, resets and reads past the 64 KiB slot. They use a `numberedRom` helper and `sim::MsxCartridge`.

What is missing is a way to read the mapper from the ROM itself. MSX games switch banks by storing a value to a fixed register address. Konami boards use 0x6000/0x8000/0xA000, Konami with SCC uses 0x5000/0x7000/0x9000/0xB000, ASCII8 uses 0x6000/0x6800/0x7000/0x7800, and ASCII16 uses 0x6000/0x7000. Cross Blaim uses 0x4045 and the Korean 126-in-1 uses 0x4000/0x4001. In Z80 code such a store is usually `ld (nn),a`, opcode 0x32 followed by a little-endian address. So I plan a pure function in the msx protocol layer, `msx::guess_mapper(code, size)`. It counts these stores and returns the mapper number, or -1 when it cannot decide, along with the number of register stores it saw. Keeping it a pure byte-scanning function lets it be tested without the simulator. The worker only has to feed it the dumped code.

I am choosing a vote over a first-match rule because the address sets overlap. A store to 0x6000 fits Konami4, ASCII8 and ASCII16. A store to 0x7000 fits ASCII8, ASCII16, Konami5 and R-Type. The guess has to pick the board that explains the stores clearly and refuse when two boards fit equally. ASCII16 against ASCII8 is the exception. With stores only at 0x6000 and 0x7000 and none at 0x6800 or 0x7800, the answer should be ASCII16, since ASCII8 code would most likely touch its other registers. Stores only at 0x7000 stay undecided, because ASCII16, Konami5 and R-Type all fit. Konami and Konami-with-SCC stores mixed evenly also stay undecided. One stray 0x6800 among many Konami4 stores must not spoil a clear majority.

Some edge cases need care. Only stores to addresses some board decodes as a register are counted, so 0xC000 (RAM) counts for nothing and the result is -1 with zero stores. A 0x32 byte that is just data, like the lone one in front of the test code, must not become a store. Here its next two bytes form an address outside every register range. The count returned is the number of register stores, which lets the worker judge how much evidence there was.

With this, the register-decoding and write/reset tests no longer belong in this protocol test. They are about the simulator, and they probably move next to its own tests along with `numberedRom`. The include changes to `simulator/cartridge.h`, which still supplies `force_crc32` for `page()`. The worker tests also need rows for the new path: an "AB" ROM measured by how it repeats, the log line saying the size and mapper come from the cartridge, the "ROM SIZE" and "Mapper" lines, and the presets.

For the protocol test itself, each row lists stores as "address*count". The test builds `ld a,1 ; ld (addr),a` sequences behind a leading 0x00, 0x32, then checks both the mapper and the store count. The rows cover each board clearly, the ASCII16 tie, the two undecided cases, the stray store, and the row with no register.